Creating or checking an XML bank's request walks every credit transfer twice: once for the checks, then again to gather the payments for the payroll checks and the register. For a large request that second pass is wasted work. The payments should come out of the same single walk that does the checks.

Today `StreamRequest` reads each transfer through `reader.next` and hands it only to `MessageCheck`. `CreateXmlBankFile` and `CheckXmlBankFile` then call `PayrollOfRequest(form, reader)`, which rewinds the reader and reads every transfer again just to build the `PayrollPayment` list. I can avoid the second read by letting `StreamRequest` take an optional callback, `seen`, that receives each transfer. It is called before `check.transfer`, so a transfer that fails its checks is still passed on. The gathering logic moves out of the templated `payrollOf` into a small accumulator with a `take` method. Its constructor looks up the disposition field indices once. I give the callback a default of empty, so existing callers keep compiling and get the old behaviour.

There is one edge case. With `stopAtError`, the walk returns at the first error, so the payments gathered are only partial. In `CreateXmlBankFile` that case ends at `throwFirstError`, but `CheckXmlBankFile` runs with `stopAtError` false, so there the list covers the whole walk. The header comment has to mention `seen`. A test should check that the payments from a checking walk match those of a separate walk, in the same order, and that `seen` runs even for a transfer that fails its checks.